When the device file is loaded, the per-device queue of station events is trusted as it stands. A record whose queue is marked full but whose write and read indices disagree, or whose full flag holds a value other than 1, passes through unrepaired. A queued frame that is damaged (wrong marker, bad CRC, impossible length, or sequence position outside the frame) would later be sent to the station as is. Loading should repair the full-queue state and drop damaged queued events. The remaining events should keep their order, and the log should report how many events were dropped.

RepairRecord already resets the queue indices when they are plainly out of range, and counts that under repairs.queue. It says nothing about C_QFull beyond clearing it in that reset branch. A full queue has C_QWr equal to C_QRd, so a record with C_QFull set but the indices apart, or with C_QFull holding some value other than 1, is inconsistent. I normalise it to C_QFull = 1 with C_QWr set to C_QRd and count it as a queue repair. I keep the read index as it is and do not empty the queue, because a full flag means eight frames may be waiting.

For the frames themselves I reuse the station queue module and do not write a second validator here. Its DropInvalidStationEvents checks each frame between C_QRd and the count with the same rules a fresh event meets: marker, length bound, sequence byte position, and CRC. It repacks the good frames from the read index on and returns how many it dropped. I add those drops to a new events counter, logged on its own line next to the others.

The order matters: the full-flag fix must come first, so that StationQueueCount sees consistent indices. A test should cover a queue that wraps around, with one bad frame of each kind in the middle. It should check that the neighbours keep their order, that a sound record stays byte for byte, and that the log holds exactly one line. The random-record fixture also needs valid frames now, so that unrelated tests do not see drops.